A save that writes a file in place leaves a side file holding the old bytes, and the next load or save puts those bytes back. That side file is applied too readily. A load in another instance can take the side file of a save that is still running for a crashed one. It can also land on a newer file that reused the old inode, or on a file that was edited since. Two saves of the same file can run at once. Without a state folder, a save in place goes ahead with no protection at all. Each of these should be refused or reported instead.

Today a side file is applied when its name matches the file's device and inode, when it is complete (its size and checksum), and when the file's length is one the save could have left. That is not enough to tell a crashed save from a live one. A second instance loading the same folder sees the side file of a save still under way, and nothing stops it from "undoing" a write that is half done. Device and inode alone do not name a file for long either: once the file is deleted, its inode can come back as another file. A length that fits says nothing about whether the bytes are still the save's. Two saves of the same file can also interleave. And when there is no state folder (no HOME), begin returns true with active() false, so the write proceeds unprotected.

My plan is to define a "hot" side file and document it in the header, since the rules are the contract callers and tests rely on. First, no process holds its lock. Second, the file is the one it was made for: device, inode, and birth time where the file system keeps one. Third, every block the save writes holds its old or its new bytes. A block a crash cut holds two runs, and one whose putting back was cut again holds at most four. Fourth, the 4 KiB of audio the save never writes, at each end, is unchanged. This makes the side file format grow: the birth time, the check ranges and the path join the header, so the magic moves to version 02. I still need to look at what an older side file then meets on the next load.

For the lock I want an open-file-description lock rather than a classic POSIX record lock. A record lock belongs to the process, so it does not keep apart two saves in threads of one process. It also drops as soon as any descriptor of the file is closed there. Description locks hold between threads and processes alike. The save takes them on the side file and on the music file before the first write. LockFile waits up to LockWaitMs for another save and returns EWOULDBLOCK when that save does not end in time, so the caller can say another program is saving. On a file system with no locks it returns true, because refusing every save there would be worse. openForSave must then check that the path still names the inode it locked, since the save it waited for may have replaced the file.

A side file that describes more than one save could write gets ignored without being read whole. That covers ranges outside the old or new file, lengths that disagree, and a size beyond its ranges. One whose file was changed since is set aside once, with a warning naming the file. One whose path now names another file, or none, is removed. Without a usable folder, begin fails and fills problem(), and noFolder() tells "no folder at all" from "could not write there". The writer can then replace the file instead, or refuse and name the folder. MP3File::tagsWritten has to report that text through a journalProblem() on the writer.

Folder loads currently rely on a listing cached inside Recover, which costs one stat per load. I would rather have the folder loader take one SaveJournalListing and pass it to every MP3File::load. A shared pointer to a const set keeps copies cheap, and a default-constructed listing answers no. Recover keeps taking its own listing when none is given.

Tests should use a state folder of their own through XDG_STATE_HOME. They should pin down several cases. A locked side file is left alone. A side file whose inode was reused, or whose file was edited, is not applied and warns once. A forged or oversized side file writes nothing. A cut write and a cut rollback both recover. Two concurrent saves serialise or time out. With no state folder, a save never writes in place unprotected.